When the module reports that sending data to a node failed, the receive box only says "FAILUER!" and drops the status byte the module returned. The user cannot tell why the send failed. The failure line should also show that error code, in hex.

A data-sent reply carries the node address and then a status byte. In the frame 05008103cdab02 the address reads as 0xabcd and the last byte is 02. Today the reply text only says whether that byte means success. Any failure prints "向节点0xabcd发送数据FAILUER!" and the code itself is lost. That code is the one thing that tells a relay not in the network apart from other faults. I want the failure text to end with " 错误码为：0x" and the byte as two hex digits, in the same style as the addresses. The success text "向节点0x00ab发送数据SUCCESS!" stays unchanged, since a status of 00 carries nothing more to report.

The table-driven formatting test needs its "data not sent" row updated to expect "…FAILUER! 错误码为：0x02". The end-to-end test, which sends through a relay address that is not a link of the network, should now expect 0x04. Together these tests pin down both the text and the byte formatting.